A movie texture can be created at any size, however large. A hostile or broken movie that asks for an enormous frame makes every frame get scaled into buffers of hundreds of MiB. Movie textures whose width or height passes a fixed movie bound should be refused up front, with one error line and nothing allocated.

Today GxTextureMovie::Create clears its buffers, stores the fill colour and dynamic flag, and goes straight to MakeTexture with whatever width and height it is given. The only refusal is the texture budget's or the movie's own failure. A huge frame therefore either gets made or fails late, after work has started. I want the check ahead of MakeTexture, using the shared movie side bound from the bounds header, the way the JPEG scan limit and the script text limit now use shared bounds. When either side is strictly greater than kGxBoundMovieSide, Create logs one error naming the size and the bound, calls ResetFields and returns false. The check comes before any allocation, so GetMemorySize stays at zero.

The device test needs the bounds header. Each dimension should be checked on its own: bound+1 by 16, 16 by bound+1, and a large square like 8192 by 8192. For each case, Create must return false and memory must be zero, and a log capture should hold exactly three lines, one per refusal. The existing in-range cases, such as 640 by 480, must keep succeeding.